A .po file piped in on standard input is not recognised as .po when it is saved as UTF-16 or UTF-32, because the msgid and msgctxt keywords have zero bytes between their letters. Such input should be recognised and build the same output as the same file passed by name.

LooksLikePo decides what kind of file standard input holds, since it has no name to go by. It walks the data line by line, skips leading spaces and tabs, and looks for a line that opens with msgid or msgctxt. In UTF-16 or UTF-32 each ASCII letter of those keywords sits among zero bytes, and a byte-order mark comes first, so no line matches. I do not want to decode the whole text for this check. For the keywords, dropping every zero byte is enough, and then stripping any leading run of 0xEF, 0xBB, 0xBF, 0xFE or 0xFF bytes, which covers the UTF-8, UTF-16 and UTF-32 marks in either byte order. Narrow input has no zero bytes, so only a leading run of those mark bytes is removed from it. Any later bytes are left alone, and the per-line scan keeps its logic.

Dropping zero bytes only serves this check. Whether the rest of the program converts wide input properly still needs a look. A test should pipe the .po through iconv to UTF-16 with its mark, build with the same codepage, and compare the result byte for byte with the build from the named file.